Two client test files each carry their own private helper that builds a friend record from a number and an online state. The two are identical apart from their names. The end-to-end events test and the main-window handlers test should build friend records the same way, from one shared place, so that the records and the nicknames the expectations depend on cannot drift apart. The touched test and message-block sources should also match the project's formatter output, so later edits don't bring unrelated reflow noise. Test behaviour must stay exactly as it is.

Right now the events test defines a helper `Record(number, state)` in its anonymous namespace. It fills a `TFriendRecord` with the number, the number as text, a nickname of "友" followed by the number, and the state. The handlers test has `Friend(number, state)` with the same body. Several expectations depend on that nickname format. The handlers test expects a balloon reading "友10006已从好友列表中将您删除", and both tests feed `Data()` of a record as 200 raw bytes to build malformed list bodies. If one copy changes and the other does not, the two suites quietly start checking different wire records.

I'll move the builder into a small shared header under the client test directory. Both tests include it and drop their local copies. I could have one test include the other's source, or keep the two copies and add a comment tying them together. The first couples two test binaries for no reason, and the second leaves the drift risk in place. A shared fixture header fits better because `ChatWorld.h` already sits beside these tests for the same purpose. The handlers test brings the helper in with a using-declaration for `client_test::FriendOf`. In the events test every call site switches from `Record` to the new name. I still need to check how that file resolves the unqualified name, whether through an existing using or its namespace, and add a declaration if nothing covers it. The body must stay byte-for-byte the same: same field setters, same "友" prefix, same state byte. Otherwise the expected list strings and balloon texts will break.

I'll also run the formatter over these files, since they currently don't match its output. Long lambdas passed to `EnumChildWindows` and `WaitFor` get split so that each argument sits on its own line. The table-driven case initialisers get one field per line once they pass the column limit. Long signatures such as `WriteMessageBlock`'s name selection and `BuildCustomerFormattedText` get rejoined where they fit. A misaligned trailing comment in the message-block header gets fixed.

Two spots need care. First, the customer case "a length past the body is dropped" builds its body from the adjacent literals "\x09" and "55". The formatter splits these across lines. That is fine, but they must stay as two separate literals. Merged into one, the hex escape would run on into the digits and the body would no longer be a length byte followed by two characters. Second, the handlers test includes `shellapi.h`, which needs `windows.h` first. Include sorting could reorder the two, so I'll drop the blank line above `windows.h` and add a comment saying `shellapi.h` comes after `windows.h`. That keeps the pair in order under the formatter.

Everything else should be untouched: the struct layouts, the case data, the expected strings, the protocol numbers 37, 38, 39, 46, 50, 28 and 33, and the include of `ServiceServer.h` and `WebStub.h`. The reflowed `for` loop in the message-block test still runs cut from 0 up to but not including `bytes.size()`. The two cases that now share one line keep their offsets and values.

For verification, the existing suites are the test. The two-client presence test, the friend-request test, the server-bodies table and the handlers' friend-events table should all pass with no expectation edited. Any change in the shared builder's nickname or number text would show up at once in the expected "友…" balloons and the "(在线)"/"(离线)" list entries. No new test is needed, because the shared helper has exactly the behaviour the two copies had.